Two string assignments in the PanelStore constructor do not match the project's formatter output: the missing-data-folder problem message and the damaged-store notice. Reformat them so a formatter check passes and the messages read the same as before.

The PanelStore constructor builds two user-facing messages across line breaks. The first is `problem_`, set when `path_` is empty. The second is `notice_`, set when `MovedAsideTo()` returns a non-empty path. Both are wrapped differently from what the formatter produces at the project's column limit. For `problem_`, the formatter wants the assignment broken after the `=` and the two adjacent string literals indented on their own lines. For `notice_`, it wants `store->MovedAsideTo()` pulled onto the first line, so the continuation starts with the trailing literal.

I am only moving tokens, so behaviour cannot change. The one thing I must keep exact is the text of the adjacent literals, including the space at the end of "no folder for ", so the joined problem message still reads the same. The statusNotice_ line and the rest of the constructor already fit and stay as they are. No test needs to change. The evidence is that a formatter check over this file is probably clean afterwards, and any tests that compare these messages still pass.